Regex find-and-replace works on raw bytes of GBK text. "." matches half a Chinese character, and character classes and quantifiers count bytes. Caseless matching cannot fold anything beyond ASCII, and "\W" and similar classes see a lead or trail byte as a character. The current guard only refuses a match that starts on a second byte, which is a patch over the problem, not a fix. Patterns and text should be treated as characters of the code page. A match should never split a character. Text between matches must still be copied back byte for byte, unchanged.

Today the matcher compiles the pattern with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP and runs it over the raw GBK bytes. To stop a letter that is really the trail byte of a double-byte character from matching alone, replace_all builds a CharStarts over the text. It throws away any match whose start is not a character start, unless that start equals the end of the previous match. After an empty match it steps one byte. That handles where a match starts, but the inside of a match is still bytes. "." takes one byte, "[^x]" can take half a character, a quantifier counts bytes, and caseless or "\W" cannot know what a GBK character is. The cause is that the engine never sees characters.

I could keep byte mode and add more guards, for example checking match ends too. That can't fix "." or classes inside a match. So I'll give the engine UTF-8 instead. The code page is asked for a matching form of both pattern and text, and the pattern is compiled with PCRE2_UTF. Since the form is valid UTF-8 by construction, I can pass PCRE2_NO_UTF_CHECK at compile and at every pcre2_match. I also add PCRE2_NEVER_BACKSLASH_C, because "\C" would match one byte of a UTF-8 sequence and split a character again. The form must map back exactly. Plain to_utf8 won't do, because anything undecodable becomes U+FFFD, and two different byte pairs would collapse to the same character. The code page interface therefore gives an undecodable pair a private code point above U+F0000 and a lone byte one above U+100000. match_form_len tells me each character's length in the form. The header comment can say "\w", "\d" and "\s" keep their ASCII meaning, since I don't turn on UCP.

Mapping offsets back is the subtle part. Converting every line would be wasteful, so I first check whether the text is all ASCII, eight bytes at a time. If it is, the form is the text and offsets are identity. Otherwise I convert into a buffer kept in Impl and reused line to line. I translate form offsets to text offsets with a forward-only walk: ASCII bytes advance one for one, and other characters advance by char_len_at in the text and by match_form_len in the form. Matches come in increasing order, so the walk never has to go back and the total cost is linear. The walk relies on match offsets always landing on form character boundaries. UTF mode guarantees that once "\C" is refused.

After an empty match with no non-empty match at the same spot, I step over one whole UTF-8 character, using the lead byte's length. At the very end of the subject I step by one, which ends the loop. The CharStarts check and prev_end go away, because no match can start mid-character any more. The output reserve has to use the text size, not the form size. The text between matches and after the last match is copied from the original text, so undecodable bytes survive untouched.

The constructor now takes the CodePage, and the matcher keeps a reference. Every caller needs updating, and each one needs a look for the page it should pass; the duplicate-removal operation now calls text_page(), which is probably the right source. The text_match include is no longer needed here.

Tests should check that "." replaces a whole GBK character and that a trail byte equal to "\" or a letter is never matched. Empty-pattern replacement should insert between characters, not between bytes. Undecodable pairs and stray bytes should come back unchanged around a match, and pure-ASCII lines should behave as before. "\C" should be refused. The code page test should pin down that, for every byte pair, the match form has the length match_form_len reports.